The learner tools have keyboard shortcuts, but nothing makes sure the help page tells users about them. A shortcut can be added or changed and the help page silently goes stale. I want the help page to list every shortcut the tools offer, written the way the page shows keys, and I want that kept true from now on.

The tools widget holds its shortcuts as child QAction objects. A shortcut reaches users only if the help page mentions it, and today nothing links the two. The lasting fix is a test. It opens a form with StartForm, walks Tools()->findChildren<QAction*>(), skips actions with an empty shortcut, and checks that the help page contains each shortcut. Copying shortcut names into the test by hand would go stale the same way the page does, so the list comes from the actions themselves. The test must also check that at least one shortcut was found, or it would pass with nothing to check.

The page probably marks each key as <kbd>Ctrl</kbd>+<kbd>S</kbd>, so I split the shortcut's toString() on '+' and wrap each piece. That split breaks on a shortcut that uses the plus key itself, so I still need to look at the zoom keys. The build has to pass the page's path in, likely as a compile definition ORVANE_HELP_PAGE, and the page itself may need new entries.